Today a comparison gives back only a single SSIMULACRA2 score. That says how far a candidate strays from the reference, but not where. Callers want an optional per-pixel error map at the reference's size, computed alongside the score. The score must stay the same whether or not the map is asked for. Values should sit on a fixed scale so maps can be compared across images. Plain comparisons that ask for no map should cost nothing extra.

Right now `Reference::compare` takes the candidate, a stride, a cancel flag and a score pointer. It pools each scale's SSIM and edge maps into L1 and L4 sums. The per-pixel values are never kept anywhere. `Workspace` already carves eight single rows out of its arena: three linear rows, a product row, three vertical-output rows and one spare. To produce a map, I add an optional `float* map` argument, defaulting to null, so existing callers don't change. The map is width times height floats with rows packed, as vesk_metrics.h describes. The spare row becomes the row where per-pixel error sums gather.

Scales coarser than the first have fewer pixels. Their error sums have to be kept until they can be brought back up to full resolution. That needs whole planes, not a single row. I won't grow the main arena for this, since plain compares would then pay the memory too. Instead `Workspace` gets a separate, lazily created `errorArena_` and `errorPlanes_`, built by `errorPlanes(plans)` the first time a map is drawn and kept from then on. Entry 0 stays empty because scale 0 writes straight into the row. Creating them can throw std::bad_alloc, the same as the rest of compare.

On cancel, compare returns false, leaves the score untouched and the map unspecified. The map is never made on a path without one. The SSIM error is being pulled out into a shared helper, so the pooled sums and the map use the same rounding. Tests should check three things: the score is bit-identical with and without a map, values stay within [0, 1], and a reused workspace gives the same map the second time.